The quiz window can't be translated. Its caption, the accessible name of the quiz sheet, the back button's label, and the question text that screen readers read out are all fixed English strings. Translators never see them, so a localised build still shows and speaks these in English. They should reach the translation tools with notes for translators, like the other windows being localised.

Right now Quiz's constructor passes QStringLiteral literals for the window caption "Quiz", the sheet's accessible name, and the button text "Back to the mainform". Both the sheet and Command1 take their accessible description from QuizQuestions, which is a ready-built QString constant. A literal never goes through tr(), so lupdate never extracts it. A QString constant built once at namespace scope is worse, because it is fixed before any translator is installed. I'll wrap the three literals in tr() inside the Quiz context. I'll replace the QuizQuestions constant with a quizQuestions() function that translates on each call, so it follows the current language. That matches how dedicationCaption() is being handled in the dedication window. The function and its translatable text still have to be written where QuizQuestions lives now. Whatever depends on the old constant probably needs checking too.

I'll add //: comments so translators know which string is the caption and which is the button, because "Quiz" alone is ambiguous. Both places that use the questions should call the same function so they can't drift apart. A test should install a translator, or at least check that each string goes through tr(). It should also confirm that the button and the sheet get identical accessible descriptions.